The receipt test's sample cash sale is built one field at a time, so it takes about twenty lines and buries the data the receipt tests check. The test suite around it is being tightened in the same spirit. The sample sale should read as one compact, declarative value that keeps exactly the same data. No test should change what it proves.

Right now cashSale() default-constructs a ReceiptContent and then assigns each field: shop, date, sale number, cashier, the amounts, the discount text, tendered and change, the remarks, and the customer and driver details. Nothing is wrong with it, but the shape hides the content. Since ReceiptContent is filled purely by its public fields, I can return one designated-initializer list instead. That names every field where it is set and lets the compiler reject a misspelt field. Designated initializers need C++20, and ReceiptContent has to stay an aggregate. Its members must also be listed in the order they are declared, so I still need to check the header's order against shop, date, saleNumber, cashier, total, fullRateTax, reducedRateTax, discountPercent, tendered, change, remarks, the customer fields and driver.

I'll write the zero reduced-rate tax as Money(), not Money::fromCents(0). Elsewhere the tests already treat a default Money as nothing owed, so this should be the same value said more plainly. The values themselves must not change, especially the shop lines, the 123450 and 19711 cents and the German-formatted texts, because the receipt expectations depend on them. clang-format would probably spread the list to one field per line or wrap it awkwardly, so I'll fence the function with clang-format off/on. No new test is needed; the existing receipt tests passing unchanged is the proof.